Scanning a program stream for its stream IDs leaves its per-stream packet and payload totals in process-wide state. Every caller must scan first and then fetch that shared table, and the result silently depends on which file was scanned last. That ordering is easy to get wrong in tests that scan several files in turn, in the two-streams-at-once test, in the fuzzer and in the benchmarks. I want the scan to hand each caller its own result, including the scan status, so callers use exactly the table of the file they scanned. I also want the report's per-stream payload totals to be readable from an analysis run's own result.

Right now `ScanProgramStream(path, 0)` returns only a status, which the long-programme test compares against `ScanOk`. The table it builds is kept globally and read back through `GetStreamIdTable()`. Every audio test, the fuzz target, the benchmarks and the level tests follow the same two steps. They scan, and then they pass `GetStreamIdTable()` to `StreamExtentOf` to get the extent of the stream they read, mostly 0xC0. The link between the two steps is only that nothing else scanned in between.

That hidden link is the real problem. In `CaptureCutAtAPackBoundary` the table is read once for the whole file and then again for each cut file. The test works only because each read comes straight after the matching scan. `ClippingAndSilence` scans two fixtures one after the other. The concurrent audio test scans two streams and takes each extent from whatever the global holds at that moment. `LevelsTest` scans in `UseStream` and reads the global much later in `Measure`, so any scan in between would change what `Measure` sees. I want `ScanProgramStream` to return a `StreamIdTable` by value, with the scan status carried in a `result` field. That way the table and the file it belongs to travel together.

I could have kept the global and added an out-parameter, or kept a getter beside the return value. Both leave two sources of truth and keep the ordering trap open. Returning the table lets each call site bind it to a local named `scanned`. Where a helper only needs the extent, as in `HeaderScanTest::Scan`, it can pass the returned temporary straight into `StreamExtentOf`. That is probably fine because the extent is a value computed at the call. I will check that `StreamExtentOf` keeps no reference into the table. The long-programme test checks the status, so it keeps the table as a const local and asserts on `scanned.result` before reading `packetCount`.

`LevelsTest` stores the scan in a member, `scanned_`. That member needs a well-defined value before `UseStream` runs, so it should start from an empty table. In `ClippingAndSilence` I reuse the same local for the second fixture instead of declaring a new one. In the cut loop, the inner `scanned` shadows the outer one from the whole file. That is intended: the whole-file payload has already been copied into `wholePayload`. The per-stream audio records behind `AudioHeaderRecord` and `AudioDecodeRecord` are a separate matter and stay as they are here.

`VideoByteTotalsPast4GiBInTheReport` read the program stream payload total from the global after `AnalyzeFile`. I will take the `RunResult` that `AnalyzeFile` returns and assert that `programStream` is present. Then I look up the entry whose `id` is `kStreamId` in its `streams`, using `std::find_if`, which needs `<algorithm>`, and compare its `payloadBytes`. This keeps the past-4-GiB check tied to the run itself. I still need to look at whether anything else in the project calls `GetStreamIdTable()` and whether the getter can go.

The tests should show nothing changes in value. Extents, payload and packet counts, sync words and skipped bytes, and the totals past 4 GiB should all come out the same. The only difference is where they come from. The cut test is the most telling. It checks that the table of each cut file gives the dropped byte count, while the whole-file figure stays intact. The sparse-file test pins that the status is carried inside the returned table.